The signing step in AddSignatures calls stat and fstat directly and prints the file name through its raw native form. Several other places in the update code do the same: package writing, key-store checks and error messages. Each copy handles a wrong file type or a bad name in its own way. I want one consistent way to read a file's size and permissions and to show a path in messages. Then signing, packaging and the trust store behave alike, and the POSIX calls sit in one place.

Right now AddSignatures stats the target to get its mode bits and keeps `info.st_mode & 07777` for the AtomicOutputFile. It opens the file and then fstats the descriptor to check that the size still equals the old program-plus-package-plus-footer length. If the size differs it throws FileChanged. The "no package" error quotes `file.native()` through a string_view. PackageWriter repeats the same stat-for-mode and fstat-for-size code, and the trust store has its own lstat checks. The fstat in the signing path never checks that the descriptor is a regular file.

I am moving this into the file-handling layer. PermissionsOf returns the mode bits, or throws CannotRead with errno if the stat fails, which is the same as now. RegularFileSize fstats the descriptor and rejects anything that is not a regular file. A directory gets EISDIR and any other type gets EINVAL, both through CannotRead. PathText turns a path into message text. With these, this file no longer needs `<sys/stat.h>` or `<cerrno>`. One behaviour moves: a failed fstat now raises CannotRead instead of being folded into FileChanged. A size mismatch still raises FileChanged.

PackageWriter and the OpenForReading messages switch to the same helpers in this change. The trust store's safety checks move to a shared RequireSafeEntry. A test should pin down that signing a file whose length does not match its footer still raises FileChanged. It should also check that the replaced file keeps the original permission bits, and that the "ne contient aucun paquet" message quotes the path as PathText renders it.